Building a pack with many entries is slow. Every add or contains check walks every file already queued, and every add also re-sums all file sizes, so the cost grows quadratically with the entry count. Adding and looking up entries should stay fast however many files there are, with the same name-matching and size-limit rules as today.

Today PackWriter keeps only the files_ vector. findFile and contains compare the base name against every entry with pack::sameName. dataBytes() adds up every entry's byte count, and add calls both of them. So each add is linear, and filling a large pack is quadratic. I'll keep a hash map from a lower-cased base name to the file's slot in files_, and a running dataBytes_ total. Slots stay valid because entries are only appended, never removed one at a time; clear() must reset the map and the total as well. sameName probably folds ASCII case only, so I need to confirm that before keying the map on an ASCII lower-case form. Otherwise contains and replacement would behave differently.

When an entry is replaced, the total drops by the old size and rises by the new one. The total is committed only after the limit check passes, so a rejected add leaves it untouched. Since add already enforces the entry count and byte limits, serialize can trust dataBytes_ and skip its own recheck. Tests should cover names that differ only in case replacing each other, with the total adjusted. They should check that a rejected oversized add leaves the total and contents unchanged, that contains returns false after clear, and that adding many distinct names works.